When the benchmark runs with repetitions, the XML-to-area versus bare-parse ratio that it prints only reflects whichever repetition happened to come last for each benchmark, not all of them. The comment also claims this is a mean. The ratio should be the average CPU time per iteration across every repetition, so the pass/fail check against the 1.50x goal is stable and honest.

Right now `RatioReporter::ReportRuns` walks the runs and, for each non-error iteration run with a positive iteration count, assigns `cpu_accumulated_time / iterations` into `seconds[function_name]`. With `--benchmark_repetitions`, each repetition produces its own iteration run under the same function name, so every new one overwrites the previous value. The number called a mean is really just the last repetition's value, and the ratio printed in `main` inherits that noise. I could switch to reading the aggregate mean run that the library emits. But that depends on how reporting is configured, and aggregates may not appear without repetitions or may be the only output when reporting aggregates only. Averaging the iteration runs myself works the same in every case.

So I'll keep a running sum of per-iteration CPU time and a count per function name, both private. I'll expose `seconds()` as a const method that builds the map of means. Division by zero can't happen, because a name enters `total` only when `count` is incremented with it. `main` then copies that map instead of binding a reference to the member. Its later `s[...]` lookups still work on a local non-const map. For a single repetition the result matches today's. A check should confirm that with several repetitions the printed ratio equals the mean of the per-repetition values, not the last one.